A critique leaves its outcome scattered over mutable fields of the job object: the mode, the message and the unsent notes. Each run has to reset these, and an earlier run can leak into a later one. The critique should hand its outcome back to the caller as one result per run. Tests should read that result directly.

Today the critique writes its outcome into fields of the job. The note jobs use Modo, sMensagemCritica and naoMarcadas. The bill job uses iModoCritica, sMensagemCritica and naoMarcadas. Every run clears these fields first so an earlier outcome is never reported. The geracao flag is read inside the critique from progresso().bSomenteCritica. I am moving this to a single ResultadoCritica value that the critique returns. The note and bill jobs get a critica(caminho, geracao) that builds and returns it. A cancelled run returns ResultadoCritica::Cancelada(), and a refusal returns the result with its mode and message set. DiscoConta::Critica still reads the flag from the progress window and keeps a copy in m_resultado. The headers, the window code and DiscoConsulta::Seleciona, which now takes the path, need updating to match.

In this test fixture, the helper criticaCom still drives the critique the way the progress window does. It sets bSomenteCritica, clears bCancel, and returns the path as the critique left it. It now also keeps the returned result in ultimaCritica. Assertions can then check the mode, the message, the note and entry counts, and the unsent notes of that one run, without going through job fields that have moved.